Some end-to-end test helpers live inside single test fixtures: counting the prompter's speed log lines, and waiting for a log line that holds a text. New tests, such as one about stories the newsroom database cannot give, need them too. They should sit once in the shared test base, with the wait times adjustable.

In this fixture, speedLines counts log lines holding "ZIR Promptdelay Dubug ", and waitForSpeedLines polls it every 20 ms against a fixed 5000 ms deadline. The newsroom-heal fixture has its own waitForLogHolding, which returns only a bool and counts the waits itself instead of using a deadline timer. The shared E2ETest base is where waitForLog and waitForAnyLog already live, so these belong beside them. I am moving speedLines and waitForSpeedLines there, with the timeout as a parameter that defaults to 5000. That keeps existing callers unchanged if they now resolve to the inherited members.

waitForLogHolding moves to the base too. It now returns the matching line, or "" when none comes in time, much as waitForAnyLog returns the text that was logged or "", so a test can read the server's own message from its tail. That means the heal test has to check isEmpty() instead of a bool. I still need to check that nothing else in this fixture defines these names, so nothing shadows the base versions. Tests should show that the speed-count waits behave the same as before.